One case in the SortSymbols signed-byte ordering test says it covers a name that ends just past both keys, but its strings are too short to reach that point. That boundary goes unchecked. The case should really test that boundary, so a regression there gets caught.

The test `UsesSignedBytesWithTheTerminatorAsZero` lists pairs that must sort first-before-second. Several are built around where the sort's key bytes end. The pair "_GetWindowTe" / "_GetWindowTeA" is labelled "one ends just past both keys". But "_GetWindowTe" is only 12 characters, so its terminator probably falls inside the key span, not right after it. That makes it a near-duplicate of the "_GetWindo" / "_GetWindoA" case instead of a test of the fallback comparison after both keys. Going by "_GetWindowTextLe" being the intended replacement, the keys together probably cover 16 bytes.

I'll lengthen the pair to "_GetWindowTextLe" / "_GetWindowTextLeA". The shorter name then ends exactly where the keys stop, and the tie is broken only by its terminator sorting as zero against 'A'. The expected order stays the same: the shorter name comes first. I'm not touching the sort code, since this is a coverage gap in the test. The longer literal pushes that line's comment over, so I'm realigning the comments on the neighbouring lines to match.